Every program has to assemble its web-client settings by hand at start-up: the API base from the command line, the signing key from the stored settings, and the primary screen's size. It should have one way to gather all three, read on the main thread. A console program, which has no screen, should get 0x0.

ApiSettings can already resolve the base from a parser and load the signing key from the settings, and install stores the values for later requests. The screen size is the awkward part. The web thread must never query a screen, so the size has to be measured on the main thread before install. I am adding a static forProgram(parser) that builds a PrimaryScreenSource on the spot and combines its size with resolveBase and loadSigningKey. I would rather reuse the screen service's own source than query QGuiApplication directly, so the value matches that service and comes out as 0x0 without a screen. The graphical program passes its shared parser. Its call sites and the console program's still need updating to use this.

The test runs as a console program. It stores a signing key, parses --api-server with the api-server-release option also registered, and then checks three things: the base text, the key, and a 0x0 screen size. Afterwards it removes the key so other tests are not affected.